When another program commits into the database while the exit is compacting it, the compacted copy lacks that commit but can still replace the database, so the other program's data (such as a newly written draw) is silently lost. Instead, the exit should keep the database as it is, leave the backup untouched, not leave a compaction copy behind, and ask the user as it does when the database is in use. The next exit's copy should then contain the commit. This matters because users sometimes edit the database with other tools, like a database browser, while the program is running.

At present, compactAndRotate reads the database, builds a compacted copy, and then writes this exit's identity through AddExit before the copy takes the database's place. Nothing in that sequence notices a commit that another program makes after the compaction has read the database. When the exit has no identity, AddExit returns success straight away and never takes the write lock. So a draw that another program inserts during the compaction is missing from the copy, and the copy can still replace the database. That loses the draw.

The fix in the rotation code is to record the engine's count of other connections' commits (PRAGMA data_version) just before compacting. AddExit then always begins with BEGIN IMMEDIATE, whether or not there is an identity, and compares the count again while holding the write lock. If the count has moved, it rolls back and fails. Taking the lock unconditionally matters for two reasons. It waits out another program's open write instead of slipping past it. And the comparison is only meaningful once no further commit can land before the swap. An alternative would be to compare the copy's contents with the database afterwards, but that is costly and approximate, while data_version is exact and cheap.

In this test file, I need a test that drives this through the rotation step hook. At "compacted", the hook opens the database as another program, inserts a past_data row with Time_No 9, and commits. Because OtherProgramWrite lives inside the hook body, its connection closes before the rotation continues. The test should then pin down several things. The result is a failure with databaseInUse and inUseAfterCheck set. The backup file is byte-for-byte unchanged. No compaction copy remains at dbNewPath. The database still holds exactly one row with Time_No 9. Then a second compactAndRotate must succeed, and that row must still be there afterwards, which shows that the next exit's copy carries the draw.

The existing test, where a hold begins at "checked", needs revisiting. Its loop runs several kinds of hold. Only "BEGIN EXCLUSIVE" keeps the comparison from reading the database at all. With the other kinds, the database stays readable, so the backup-holds-more finding may legitimately be true. I'll keep the backupHoldsMore expectation only for the exclusive case. For every case, I'll still require that nothing is kept aside and that the backup is unchanged. The header comment in the rotation file states this as well: an unread comparison is no finding, and the exit asks as for a database in use.

Since the finding can now stand, I also want to make sure it doesn't leak out as a separate message. The user should only be asked the in-use question. To check that, I'll assert that rotationNotices(r) is empty, which needs the shell's start_notices header. When that assertion fails, printing the first notice's text makes the failure readable. I'll also brace the hook's if body, since it now sits alongside more nested code and braces make the scope clear.

Edge cases worth keeping in mind are these. A commit that lands before the count is recorded is already in the copy, so it is harmless. A count that cannot be read comes back as -1; if it reads -1 both times, no change is seen, which probably deserves a later look. Also, the path with no identity now takes the write lock, so other tests that hold the database might start seeing the in-use outcome and should probably be checked.